When the peak file is created for the first time, its name appears on disk before the header is written. If the writer is killed in that window, an empty or headerless file stays behind under the peak file's name. Later runs then treat it as a file that is not ours and refuse to write. A new peak file should only become visible once its header is in place, so that an interrupted creation leaves nothing behind.

Today `PeakFile::OpenForWriting` creates a missing file with `CreateNewFile`, an exclusive create, so the name exists immediately. Only after that does the `rebuildAll` branch truncate and write `HeaderBytes()`. If the write fails, it unlinks the path. That cleanup covers a full disk but not a killed process. A crash between create and header write leaves a file with no signature, and the next open reports `kPeakFileNotOurs`. Writing faster or unlinking on more paths cannot close that window. The fix is for the file to have no name until the header is written: an unnamed `O_TMPFILE` in the same folder, then a `linkat`.

I use `linkat` rather than `rename` because link never replaces an existing name. Something that appeared under the name in the meantime keeps its place, and `EEXIST` maps to `kPeakFileNotOurs` like the exclusive create does today. Where the file system cannot make unnamed files, creation falls back to `CreateNewFile`, and `Publish` then does nothing.

The unlink on header failure must run only when the file already has a name. Otherwise we would delete someone else's file under that path. `Close` has to forget the pending path.

Tests should cover several cases:
- a header write failure on an unnamed file leaves nothing at the path
- a name taken before publishing gives `kPeakFileNotOurs` and the other file is untouched
- the fallback still produces a correct file